When a capture is opened, the reason handed back on failure is unreliable. Under "auto", the screencopy reason is kept apart from the other two and used only if theirs is empty, so the user may be told about the wrong source. The order of sources and the check for an unknown kind are also spread over several conditions. The reason should always explain the last source that was actually tried, and an unknown kind should say "no such screen source". Adding a source should mean one new entry. The state query should report reasons the same way the source itself reports them.

Today Open runs three separate ifs. Screencopy is tried when the kind is "screencopy" or "auto", and it writes into its own why_screencopy. Screencast and portal follow under the same kind-or-auto test, and both write into a shared why. Failing all that, a separate four-way comparison catches an unknown kind and sets "no such screen source". The final CopyOut falls back to why_screencopy only when why is empty. So under "auto", whatever screencast left in why stays there unless OpenPortal overwrites it, and screencopy's message surfaces only by accident of emptiness. The order of trial and the set of known names live in two places that can drift.

I want one constant table of name plus opener, walked in order. Each entry's opener takes the same three things: the wait in milliseconds, whether it serves under "auto", and the reason out. Screencopy ignores the first two, and screencast receives k == "auto" as it does now. For each entry the kind matches or is "auto", I clear why, call the opener, and stop on success. Because why starts as "no such screen source" and is only cleared when an entry is tried, an unknown or null kind (null already becomes "") falls straight out with that text. The separate name check goes away. A source that is tried always owns the reason, so the reported text is that of the last source attempted. Plain function pointers from captureless lambdas keep the table constexpr. A vector of std::function or a virtual factory would buy nothing here.

StateOf currently filters the reason itself, passing it only for Failed or Refused. Source::Reason is becoming a string_view that applies that same filter, so StateOf can just copy Reason() out and return StateCode(CurrentState()). One thing to check is that CurrentState is called twice now, once inside Reason and once for the code. If a call can advance state, the reason and code could disagree, so I should confirm it is a cheap read. Reason also loses its const, which is fine here since c->source is not const. The removed portal constants in the screencast header are unrelated to this file. I still need to confirm that nothing here referenced them, nor kDefaultPortalTimeoutMs.

While here, I want the kApi table written with designated initializers. A reordering in the ABI struct would then fail to compile instead of silently binding the wrong function to a slot. The names have to match the struct's fields exactly, version through set_pointer. Designated initializers also require the project to build as C++20, which I should verify.

Tests should pin a few things. An unknown kind and a null kind both give "no such screen source" and null. A named kind that fails reports that source's own reason. Under "auto", when everything fails, the text comes from portal, not from screencopy or screencast. On success the reason buffer is emptied. StateOf gives an empty reason in states other than Refused and Failed, even if reason_ holds stale text.